The helpers that encode game data for tests (shapes with frames, spans and runs, ground tiles, flex archives, region files, the byte-buffer type and its little-endian setters, and writing bytes to disk) currently live alongside the test scaffolding in the `support` area. They describe file formats, not test plumbing, and mixing them with temporary folders and mini-game fixtures blurs what each piece is for. I want the format encoders in their own home, with their own namespace, and every test updated to match. Test-only fixtures should stay in `support`, and the bytes produced must not change.

This drawing test file includes `support/shape_writer.h` and has `using` declarations for `Bytes`, `Frame`, `Run` and `Span` from `support`. It also calls `support::MakeShape`, `support::MakeGroundTile` and `support::SetU32` by their full names. One test, the one about zero-length runs, builds a frame by hand. It declares `support::Bytes` buffers and patches the shape's size with `SetU32` before storing it in slot 150. None of this depends on the helpers being test scaffolding. They are plain encoders of the shape, tile and archive layouts.

The problem is where these encoders live, not what they do. `support` also holds `TempFolder`, `mini_game.h`, `world_tables.h` and `SimpleShape`, which exist only to set up tests. The shape and world writers are a different kind of thing, and grouping them under their own namespace makes that split visible. So I am moving `shape_writer.h` and `world_writer.h`, and everything they declare (including `WriteFile`, `MakeFlex`, `MakeFixRegion`, `MakeRegRegion`, `FixRegion` and `ShapeWord`), into a `formats` namespace under a matching include path.

I considered leaving a forwarding header in `support` that re-exports the names. It would shrink this change, but it would also keep two spellings of the same thing alive indefinitely. Since I control every caller, a straight rename is cleaner. In this file the `using` declarations at the top absorb most of the work. Unqualified `Bytes`, `Frame` and `Span` keep working once those four declarations point at `formats`. Only the fully qualified calls and the hand-built buffers in the zero-length-runs test need editing, along with `MakeShape` in the load-check test and the glyph test, and `MakeGroundTile` in the ground-tile test.

The boundary needs care. `SimpleShape` stays in `support`, so the shapes tests end up mixing namespaces in one expression, for example `formats::MakeFlex({support::SimpleShape(...)})`. That is correct, but I have to avoid renaming it by accident. The same applies to `support::TempFolder` and `support/world_tables.h`. They are fixtures and keep their names. `SimpleShape` is probably built on the shape writer internally, so its own header will need the new include even though its namespace stays the same.

Beyond this file, the shapes tests, the world-map tests and the world-renderer tests all need the same edits. Those are the include swap, `formats::Bytes`/`Frame`/`Span`, `formats::MakeFlex`, `formats::WriteFile`, `formats::SetU32`, `formats::MakeFixRegion`/`MakeRegRegion`, `formats::FixRegion` and `using formats::ShapeWord`. The writer sources themselves move and change namespace. The build description probably lists those sources by path and needs updating too, which I still need to check. Any other user of these headers should turn up with a search for `support/shape_writer.h` and `support/world_writer.h`.

No behaviour should change, so no new test is needed. The existing tests are the check. They pin exact byte layouts: offsets read from `bytes[8]`, frame data patched at `frame1 + 8`, the glyph table entry at `4 + 4 * 'B'`, and the ground tile's hot spot. If those still pass after the move, the encoders produce identical output. A clean build with no lingering `support::` references to moved names confirms the rename is complete.